The main window works out the program directory for itself from the running Qt application when the form is first shown. That makes it impossible to build the window in a test, or from another caller, with a different home directory. Whoever creates the window should supply the directory instead.

Right now TForm1::formShow asks QCoreApplication::applicationDirPath() for the home directory and passes it to m_app.prepareStart inside runGuarded. This is a hidden global dependency in the window. A test that constructs TForm1 cannot choose which directory prepareStart sees. It gets whatever directory the test binary lives in. The command-line arguments already come in through the constructor as m_args, so I'll treat the home directory the same way. It becomes a constructor parameter held in a member, and formShow converts it with toStdString when it calls prepareStart.

I'm putting the parameter before args so the existing default on args still works. main then passes QApplication::applicationDirPath() explicitly, which keeps production behaviour the same. After that, the window's source file no longer needs QCoreApplication. Every other caller of the TForm1 constructor, probably including tests, needs a look and an update. A test should pin down that prepareStart receives exactly the directory given to the constructor.